The test helper that decodes generated PNGs depends on cairo to read the image back. That ties the test suite to cairo on every platform, and the project is now being built on macOS, where we don't want cairo as a test dependency. On macOS the test should decode the PNG with what the system already provides. The pixels it checks must still match what the cairo path yields, meaning premultiplied ARGB with the same width and height, so the same expectations hold on both platforms.

Today decodePNG first checks the PNG signature, the 128×128 size bytes, the 8-bit RGBA colour type and the IEND trailer by inspecting raw bytes. It then feeds the string to cairo through a small Reader struct and fills decoded.width, decoded.height and decoded.argb from the image surface. Later assertions compare against cairo's pixel format, which is premultiplied ARGB32. On macOS I want to drop the cairo include entirely and use ImageIO, which is always present there. So the cairo include and the whole cairo block go under a preprocessor guard, and ImageIO is used on Apple.

I wrap the bytes in a CFData, create a CGImageSource, and take image 0. ImageIO gives straight RGBA when the alpha info is kCGImageAlphaLast. I accept only a 32-bit-per-pixel image with that alpha layout and report anything else as a failure, so I never misread some other layout silently. For each pixel I premultiply R, G and B by alpha using the rounding form t = c·a + 0x80, then ((t >> 8) + t) >> 8. I expect this to match cairo's byte multiply, which probably matters for exact comparisons on semi-transparent pixels, but I should confirm that against the existing expectations. I pack the result as A<<24 | R<<16 | G<<8 | B.

Rows are indexed with CGImageGetBytesPerRow, not width·4, because ImageIO may pad rows. I read the pixel bytes straight from the data provider and do not draw into a bitmap context. That avoids colour matching, so the values are the bytes as decoded. Every CF object is released on all paths, and a null source or null image produces an EXPECT failure instead of a crash.

The test should show that the same PNG gives identical dimensions and argb values on both platforms. Fully opaque and fully transparent pixels are the main cases, and partial alpha checks the rounding. Other macOS porting work, such as the pipe2 fallback elsewhere, is separate. The build files probably also need to link ImageIO and CoreFoundation on Apple instead of cairo, and that still needs a look.